On a Chinese Windows, Excel opens our CSV files (the bus report's CSV and the bus and monitor logs) in the local code page, so all the Chinese text comes out garbled. CSVs should be readable by Excel out of the box. Users should still be able to leave the byte-order mark out when a tool they use can't handle it.

Today the bus view core writes the report CSV straight from BusReportCsv through ReplaceFileAtomically. It opens logs through BusLog::Continue with nothing that decides whether the file should start with a UTF-8 byte-order mark. Excel on a Chinese Windows then guesses the local code page. The cure is a mark at the start of each file, but only Windows needs it. So I'd default it from a platform constant in console/text.h, on for _WIN32 and off elsewhere. I won't hardcode it inside the writers, because the Qt windows are meant to offer a save-dialog option (csv_save_option) and the choice has to reach the core.

In this header I'll give BusViewFront a virtual logByteOrderMark() that returns the default, so fronts that don't care need no change. ReportFiles gets a csvByteOrderMark field, also defaulted. The core passes these through to BusLog::Continue and to ByteOrderMarked. MonitorFront needs the same hook, and the Win32 traffic save needs the default passed through.

There is an edge case with continuing an existing log. A mark belongs only at the start of a new file, never in the middle of an append. Reading an existing log must also strip a leading mark (WithoutByteOrderMark) before headers are compared, or the log could be refused.

Tests should pin down the following:
- ByteOrderMarked adds the mark only when asked.
- A continued log doesn't get a second mark.
- A marked header still matches when the log is reopened.
- The report CSV starts with the mark exactly when csvByteOrderMark is set.